Test helpers that wait on the event loop each carry their own hard-coded deadline: 10000 ms in some places, 5000 ms in others. There is also a hand-rolled polling loop. The suites should share one deadline and one waiting routine, so that timeouts behave consistently and can be tuned in one place.

Today SystemSettingFixture::waitFor runs its own loop. It starts a QElapsedTimer, checks cond, returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents for up to 20 ms and sleeps 2 ms between checks. Its default in the header is a literal 10000. Other helpers repeat the same idea: waitUntil and runUntilQuit default to 10000, the network fetch uses a 5000 ms single-shot timer, and the NimPeer waits fall back to their own defaults. I would rather make waitFor delegate to the shared eventually helper than keep a second copy of the polling loop, which would drift. Once it delegates, QElapsedTimer and QThread are no longer needed here.

The other default deadlines switch to the shared kEventDeadlineMs constant, and the end-to-end test passes it to teacher.waitForKind and teacher.waitFor explicitly. I still need to confirm that eventually actually processes events while it polls, and that it returns false on timeout the way the old loop did. The key behaviour to check is that a condition which never holds yields false once the deadline passes and does not hang, while a condition that is already true returns at once.